Deleting the selected thoughts makes the whole forest its own again instead of sharing untouched branches with the undo snapshots, so each deletion probably costs memory and time in proportion to the whole document. Deletion should copy only what it changes, and its rules should be testable in the tree editing code.

Today App::deleteNode calls a local prune helper. It walks every list it keeps through mutable access, rebuilds each one into a fresh Forest, and assigns it back. Forest lists are shared with the undo snapshots (SharedList). So touching a list mutably, let alone reassigning it, probably makes every list in the tree unshared, even where nothing is removed. pathTo already avoids this for single-node edits: it finds the way down by reading and only then makes those lists the forest's own. I want deletion to follow the same discipline.

Removing several ids can touch many branches, so a single path is not enough. My plan is to walk the forest twice. The first walk reads only, in pre-order, and records which positions go and which children change, stopping once every id is found. The second walk applies that plan, copying just the lists on the plan. The semantics must stay as prune had them. The first node of an id goes, and a selected id inside a removed subtree counts as found, so a later node with that id stays. An unknown id changes nothing. I'll move the logic into the tree code as removeThoughts and call it from deleteNode. Tests should check the resulting shapes, the nested and repeated-id cases, and that snapshots keep their untouched branches shared.